The source and tests no longer match the formatting that the project's clang-format configuration produces. Single-statement loops and case labels are split across lines, and long string expressions run past the column limit. The code should be reformatted so the formatter check passes cleanly and future diffs stay free of whitespace noise.

This is purely a layout pass; behaviour stays the same. In this file, firstOf puts its one-statement for loop body on a separate line. ComErrorText starts a very long QStringLiteral on the same line as return, which pushes it beyond the limit. The configured style wants short loop bodies on one line. It also wants an over-long literal argument broken onto its own continuation line after the opening parenthesis. I'll apply the formatter itself rather than hand-edit, so the output is exactly what the check expects. The same pass touches the other sources too: collapsed case labels, initializer lists joined onto one line, and an include order that the tool settles.

The risk to check is string content. The Cyrillic text, the padded field labels and the "%1"…"%4" placeholders must come through byte for byte. The arg formatting (width 8, base 16, '0' fill, toUpper) must also stay as it is. The existing Messages test already pins the output, for example "80040E14" and "00000005". Rebuilding and running the suite should confirm nothing moved except whitespace.